When a number typed into a decimal field is beyond the range of a double, it is always read as infinite. Text like 1e400 is right to clamp to the field's top. But something like 1e-400 is simply too small and should read as zero, not jump to the maximum.

Right now ParseDecimal runs std::from_chars over the text. On a full match it returns the value, with the leading sign put back. If from_chars reports result_out_of_range and has still consumed the whole text, the code returns HUGE_VAL, negated if the sign was negative. The trouble is that from_chars gives that same error for overflow and for underflow, and the code cannot tell which one happened. So a tiny exponent gets treated as infinity and is clamped to the top of the field.

I don't want to hand-parse the exponent. Instead, in that one branch I re-read the same span with strtod_l, which returns inf for overflow and a tiny value or zero for underflow. I give it a C locale created once with newlocale, so a comma-decimal locale cannot misread the text. The span was already fully accepted by from_chars. If newlocale fails, I fall back to HUGE_VAL, which is the old behaviour. The sign is applied afterwards, so it keeps working for negative numbers too. Tests should check that 1e400 gives HUGE_VAL, 1e-400 gives 0, and -1e-400 gives -0.